With --printers, the CLI only runs profile save, diff and apply, status and connect, and it runs each of them on one printer after another. A status monitor has to watch the whole list at once, and it cannot do that when the list is fed to it a printer at a time. Let a command take the whole printer list itself, and have the --printers refusal message name the monitor among the allowed commands.

Today fleetCommandProblem refuses any command whose name is not in its fixed allowed list. runFleet parses the printer list, checks the profile file once for diff and apply, and then probably runs the command once for each printer. A monitor that polls every printer together does not fit that per-printer loop. I could add another name to the allowed list. It would still be driven printer by printer, though, so a command needs a way to claim the whole list. The Command struct gets an optional fleet callback for this. fleetCommandProblem accepts such a command before the allowed-list check. It also returns before the --include-identity check, which is fine, since the command then handles the list itself.

In runFleet I look the command up with findCommand, right after the list parses and before the profile pre-check. If the command has a fleet callback, I build a FleetRun from the printers, options, streams, devices and clock. I call the callback with the words after the command name and return its exit code. Commands without the callback go on as before. Tests should pin three things: a fleet command gets every printer and its arguments, its return value becomes the exit code, and the new refusal text appears for a command that is not allowed.